When the magma chamber's pressure during a crystallisation sweep rises above the 5000 bar up to which the solubility laws were calibrated, the curve drops those rows. The output is cut short, and the only explanation is a "left out" warning. Those pressures still balance the chamber's volumes, with the laws extrapolated. The curve should keep every row and warn once, giving how many rows are extrapolated, over what range of crystal fraction, and the first case.

Today `calculateCrystallizationCurve` steps the crystal fraction from X1 to X2 and calls `calculateOverpressure` at each step. Any nonzero status counts the row as dropped and skips it. After the loop one warning says "N of the M rows of the crystallisation curve are left out", with the first message. The solver probably reports a pressure past `kMaxPressure` (or below `kMinPressure`) as a failure even when P itself is a genuine volume balance. So in the 4.9e8 Pa water chamber case the curve ends early. The existing test accepts that: it asserts fewer than 501 rows and a last pressure at or under 5000 bar.

I will tell the two kinds of nonzero status apart. A `kSolverBelowMin` with P below `kMinPressure`, or a `kSolverAboveMax` with P above `kMaxPressure`, means the solution lies beyond the calibrated laws. Such a row is written like any other, and I record the count, the first and last X, and the first message. Real failures keep going through the "left out" path. I am not widening the laws' limits, because the warning about extrapolation is worth keeping. The new warning gives the count, the fraction span as %g values, and the 100 to 5000 bar range taken from the constants. The step constant also moves out of this file into a shared name, which probably needs a look where it is declared.

The test should now require all 501 rows. It finds the rows above 5000 bar, checks the span text from the first such row's fraction to 0.5, checks the calibrated-range phrase once, keeps the single "lies above the 5000 bar" message, and checks that "left out" is absent.